The mask (AND) picture can't be painted by mouse. Clicking or dragging on it only updates the position readout, and there is no way to flood-fill a region. Users should be able to draw continuous opaque or transparent strokes with the mouse and Shift-click to flood a connected area. That way masks can be touched up by hand.

Today the imgand view's moved signal only feeds the position lambda that updates the status panel, and nothing handles pressed or released. So the mask is read-only under the mouse. I'm declaring handlers for down, move and up, the way imgxorMouseDown already handles the XOR picture. I'm also adding two pieces of per-drag state to the form: which colour the current stroke paints (none, opaque or transparent) and the last pen point. The move handler can then draw a line from the previous point instead of setting isolated pixels, so a fast jump still leaves a continuous stroke.

The button picks the colour: left for one and right for the other, mapped to black or white. Shift on press floods the connected area instead of starting a stroke. Move with no stroke active must paint nothing, but it must still update the position panel. Release resets the mode to none. The test should drag from (1,1) to (10,1) and check every pixel between them. A buttonless move afterwards must leave the mask unchanged while the panel reads "12,5", and a Shift-click at the corner must flood the whole filled mask.